The test sources and the jet4 writer do not follow one formatting style. Include blocks are ordered differently from file to file. Some lines run well past the column limit the rest of the code keeps to. The writer is indented by two spaces where everything else uses four. Closing namespace comments are spaced inconsistently. This makes reviews noisy and stops us from checking formatting automatically. Every affected file should match the project's formatter output, with no change at all to behaviour, test names or the messages the tests expect.

The failure tests for the DAO layer are correct but were formatted by hand. In the include block, "dao/dao.h" comes before "base/error.h". The POSIX headers <dirent.h>, <fcntl.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h> are mixed in with <chrono>, <filesystem> and the other C++ headers. Several lines are one long line: the one-line bodies of Get32 and RowStart, the row substr in the catalog walk, the OpenDatabase call in OpenListing, the Listing(...) construction in the fixture, and many EXPECT_TRUE(Says(FailureOf(...), {...})) assertions. The file ends with "} // namespace", with one space. The other test files have the same habits, and the jet4 writer's AddBrokenPointer uses two-space indentation with indented case labels.

I don't want to fix this by hand line by line, because it would drift again. The right approach is to let the project's formatter settle every question in one pass: include grouping, wrap points, indentation and comment spacing. Then I commit the result. The formatter sorts project headers alphabetically, so "base/error.h" goes before "dao/dao.h". It puts the C-style system headers ahead of the C++ standard headers in the same angle-bracket block, with <vector> still last. It breaks long calls past the limit at argument boundaries, and moves one-line function bodies that are too long onto their own lines. It uses two spaces before the trailing namespace comment. In the writer it re-indents to four spaces, leaves case labels flush with the switch, and puts short cases like Loop, Cycle and DefinitionPage on one line each.

I considered leaving the includes in their old order and only wrapping long lines. That would just mean the formatter has to be told to skip include sorting, and the inconsistency would stay. Sorting the includes has one real risk. Before, "dao/dao.h" came first, which showed it compiled on its own. Now "base/error.h" leads, and "dao/dao.h" may be quietly relying on something that error.h pulled in earlier. I need to build each reordered file to catch that. Moving <sys/wait.h> and <unistd.h> ahead of <thread> and <utility> in the reader-process test should not matter, but the build confirms it too.

The risky part is the expected strings. Many assertions compare against message text such as "The listing database " + path + " is damaged or unreadable", "no progress for 0.8 seconds" and "row 1 on page". When a line is wrapped, the literals have to stay byte for byte the same. In the aged-table test, the long find() argument is split after the "+" between db_ and a literal. I have to check that no space is lost at the split, so that " is damaged or unreadable: the overflow pointer in row 3 on page " still comes out intact. The map of BrokenPointer phrases is only rewrapped, with the same keys and values. Reading the reformatted writer, the switch still sends each kind to the same pointTo target or pending entry.

Nothing beyond these sources has to change for the reformatting itself. Probably the formatter configuration and any CI check that uses it still need a look, so the settings I apply match what is enforced. Generated or vendored code should stay out of the pass.

For verification, the whole suite has to build and every test has to pass exactly as before, since no logic changed. This includes the watchdog test, which still expects the 0.8-second message and still finishes in under five seconds. After that, running the formatter in check mode over these files should report no differences. That is what keeps them formatted from now on.